The wider photo pass tries extra bull's-eye positions, but several local maxima around one ring all lead the analysis to the same bull's-eye. That bull's-eye then gets analysed and its crop enlarged repeatedly, which wastes time. It should be examined only once. This includes a bull's-eye the ordinary photo pass already covered.

Today findMoreBullseyeCandidates returns only the extra positions. It keeps them apart from each other and from the positions pickPeaks gives, using the spacing from spacingFor. That spacing works on the starting positions, not on where analysis ends. Two maxima on the same ring can sit farther apart than the spacing yet both converge on one centre. scanPhotoWider then reads or enlarges the same crop again. To skip those, the caller needs the tried positions and the spacing, which today are local to the function. I'd rather return them together than recompute the depth map or duplicate spacingFor in the recognizer. So the header's return type becomes a small struct holding the tried positions, the extra positions and the spacing, and it needs <cstdint>.

In scanPhotoWider I start the examined list with the tried positions, standing in for where the photo pass's analyses ended. After each analyzeAt I compare the candidate's centre against that list. If it is within the spacing in both x and y, I skip the position. Otherwise I record the centre. A test should pin down that two maxima converging on one bull's-eye lead to only one read or enlargement.